A directory's name table grows as soon as it is more than three quarters full. That keeps most tables twice the size they need, and memory per entry is higher than it has to be. Tables should stay smaller without making name lookups noticeably slower.

Right now NameTable::insert calls grow() before filing an entry whenever (m_count + 1) * 4 exceeds m_slots.size() * 3. That limit assumes long probe runs are expensive. In this table they mostly are not. Each slot carries 32 bits of the name's hash next to the repository slot number, so a probe compares hashes, eight of them to a cache line, and reads a name only on a hash match. A few extra slots in a run cost little. I'll raise the limit to seven eighths, so grow() happens when (m_count + 1) * 8 exceeds m_slots.size() * 7. Most directories then fit a table half the size. I'm keeping the capacity a power of two, since probing relies on hash & mask.

The class comment's figure for bytes per entry has to come down to match, about 12 instead of 16. Because of the + 1, the limit still always leaves at least one slot empty, which is what lets a probe for a missing name stop. That holds even for tiny tables, though I should still check the smallest capacity grow() produces. A test should fill a table right up to the new limit, check that it grows exactly at that point, and check that lookups of present and absent names stay correct near full load.